The red used to flag a warning, such as a number typed outside a spin box's range or an installer tag that is too long, is written out as a separate RGB literal in several places. The blue-grey used for note text is repeated the same way. These copies can drift apart. Each design colour should be defined once, and every warning and note should use that one definition.

Today TRangeSpinBox keeps its own anonymous-namespace FlagColour (0xB0, 0x24, 0x1C). It uses this colour for the WindowText of the "RangeFlag" label and for the Text role of the spin box when the value is outside the range. The info page repeats that red inline next to the note colour (0x40, 0x50, 0x68). NewNoteLabel in the work-frame widgets has the note colour inline too. So the same design colours are spelled out in several places, and a tweak to one would miss the others. I'm adding NoteTextColour and WarningTextColour to the work-frame widgets module, declared in its header with a forward-declared QColor. I'm making them functions and not namespace-scope QColor constants, because a header constant would need QColor fully included in every user, and a function also avoids any static-initialisation questions.

The range spin box then includes workframewidgets.h, drops FlagColour, and calls WarningTextColour() in both palette assignments. The out-of-range logic, the tooltip, and the reset to an inherited QPalette() stay as they are. The info page and NewNoteLabel switch to the helpers as well. The colours themselves don't change, so a test only needs to check that the flag label's WindowText and the spin box's Text role equal WarningTextColour() when the value is out of range.